The TIFF, JPEG and ICO reader tests each build their test files with their own hand-rolled helpers: the TIFF tests carry a whole TIFF writer, an LZW encoder and a private libjpeg encoder that duplicates the one in the JPEG tests. Several reader tests also carry their own "cut the file at some length" checks. I want the file builders shared, so one reader's tests can make another format's files. I want the truncation checks taken out of the per-reader suites so they can be handled consistently across readers. No reader behaviour should change.

Today the TIFF reader test file defines everything it needs inside its anonymous namespace. That covers the TBytes alias, the tag type constants, TTag and TPage, and the TTiffWriter class that lays out header, strips, out-of-line values and directories, with optional big-endian order and a directory loop. It also covers the Short, Long, Ascii and Basic tag helpers, Gradient, LzwLiterals, TagOf and a small EncodeJpeg that calls libjpeg directly. That last one is why the file includes cstdio and jpeglib.h. The JPEG reader tests have their own, richer EncodeJpeg driven by a TJpegSpec, and the ICO tests have MakeDib, MakeIcon, Dib24 and Entry. None of these can be reached from another suite, and the two JPEG encoders already diverge.

I'm moving the builders into shared test-support headers, one per format. The TIFF file will include them and pull in testing_support::tiff with a using-directive. Basic, Long, Short, TTiffWriter, Gradient, TagOf and LzwLiterals then resolve from that header without touching the remaining tests. TagOf has to keep its current behaviour of appending a zero LONG tag when the tag is missing, because the Reliability instantiation below it still uses it. PackBitsLiterals and HorizontalDifferences stay local, since only this file uses them. The libjpeg include leaves this file entirely.

For JPEG I'll keep a namespace alias, jpeg, rather than a second using-directive. Both namespaces probably define TBytes and similar names, and the alias avoids ambiguity. The old-style JPEG test then builds a jpeg::TJpegSpec with the width and height it needs and calls jpeg::EncodeJpeg. I could have kept the tiny local encoder, but that would mean two libjpeg paths to maintain. The shared one is a superset anyway: it takes input colour space, density and markers.

There is an edge case here. The shared encoder is not byte-identical to the old one. It fills pixels with a checkered Sample pattern instead of Gradient(…, 11), sets quality 90, and writes 72 dpi density. So I need to check that OldStyleJpegFillsTheBitmapsOwnPlatformBitmap doesn't depend on exact pixel values or stream length. The strip placement comment still holds, because the writer puts the first strip right after the 8-byte header whatever its size, and tag 513 points at 8. If the test compares against a libjpeg decode of the same bytes, it stays valid.

The truncation tests are the other half. CutUncompressedFileKeepsTheHeadersSize and TruncationSweep go away here. So do JPEG's TruncatedFileLoadsWithAWarning and Jp2Reader's EveryCutFailsCleanlyOrLoadsTheSameTwice, and the JP2 file's header comment drops its mention of cut code streams. The point is that the same properties should be stated once for every reader: a cut input never crashes, gives the same result twice, and keeps the header's size where the header survived. That works better than each suite asserting its own variant. With the builders shared, a common suite can make TIFF, JPEG and ICO inputs. I must make sure those guarantees are actually covered elsewhere before dropping them, not just deleted.

What the tests should pin down is unchanged reader behaviour. Every existing TIFF test must compile against the shared helpers and pass as before, including the big-endian, tiled, missing-byte-count and loop cases the writer supports. Wherever the cut checks end up, they should keep the specifics the TIFF one had. A cut uncompressed file must report the full width and height from the header and keep the samples it has, even half a pixel's worth. Every missing sample must read as zero. An LZW file cut at every length must never abort differently between two runs.